Once records are parsed into the record table, nothing links a table row back to the loaded line it came from. Skipped lines and lines past the table's capacity mean the row number does not match the line number. Features that want to show a record exactly as its line writes it, such as a windowed view or a readout, need that link.

Right now poursuit_parse walks the loaded lines with index i. It skips some lines and counts the ones that no longer fit as enreg_hors_table. For each kept line it calls lit_enregistrement with the next row number k. That function fills columns 1 to 7 from the fields and derives 8 and 9. Column 0 of the table is declared but unused, so the source line index is lost as soon as the loop moves on. The simplest fix is to pass i into lit_enregistrement and store it in t(0, k) as a double. This reuses the spare column instead of adding a parallel array that would need its own capacity handling. The line index goes through a double, which is fine for the sizes involved.

The table's header comment needs to say that column 0 now holds the line index. Code that scans all columns probably needs a look, in case it assumed column 0 stays zero. A test should parse a line list with skipped lines mixed in and check that t(0, k) equals each kept record's index in the list, not k. It should also check that columns 1 to 9 are unchanged.